The job source download builds its own stripped-down copy of the API request: it copies every header except Content-Type and re-applies the transfer timeout and manual redirect policy by hand. The code that follows redirects in `send` already builds requests like this, including the rule that the worker token stays on its own origin. Keeping two hand-written copies means they can drift apart. I want the download to build its request through that same shared logic, with no change in what the download sends.

Right now `downloadSource` takes the request from `makeRequest` and sets Content-Type to an empty value. It then builds a new `QNetworkRequest` holding every raw header except Content-Type, copies `transferTimeout`, and sets `ManualRedirectPolicy`. Blanking Content-Type and then skipping it does the same job twice. Separately, `redirected` builds the next hop in `send`'s redirect loop. It copies the headers of the previous request, drops Authorization when the target leaves `tokenOrigin`, and is told through `dropBody` when the follow-up turns into a GET. A bodiless GET that keeps the token is the same shape the download wants.

So I'll call that helper from `downloadSource`, with the request's own URL as both target and token origin and `dropBody` set to true. The URL is unchanged, so the token always stays. The name `redirected` stops fitting once a non-redirect caller uses it, so I'll rename it to `copiedRequest`, reword its comment, and update the call in the redirect loop. I'm not writing a second "strip Content-Type" helper, because that would just be another copy to keep in line with the first.

Before I rely on it, I need to check the rest of the helper's body. It must drop Content-Type when `dropBody` is true, and it must carry over the transfer timeout and set the manual redirect policy, since the old download code did both explicitly. If any of these is missing, the download changes behaviour quietly. A test should capture the download request and confirm three things: there is no Content-Type, Authorization is still present, and the timeout and manual redirect policy match what the old code set.